When I type quickly into a parameter box or a list row's Value cell, the in-place editor opens on the first key. Keys typed before the editor settles get lost or land in the wrong order. Every key typed, however fast, should end up in the editor in order.

Today OpenText1 focuses Text1, selects all of its text, and then posts the typed character with a zero-delay QTimer::singleShot that calls insert. The platform delivers the following keys straight to the widget that has the focus, and that is already Text1. So those keys reach the editor before the posted insert runs, and the first character ends up after them, or gets swallowed. On top of that, the focus validator's deferred select-all can fire after the keys and select them, so the next key overwrites them. I will send the typed characters synchronously as QKeyEvents through QCoreApplication::sendEvent, right after the select-all. That way they replace the selection exactly as a real keypress would, and they come before anything still queued.

The validator also needs work. It should select all at once on FocusIn and still repeat the select-all after a mouse click. That repeat has to be cancelled, with a fresh select-all before the key, when a KeyPress arrives first. The header comment on OpenText1 changes to describe typing as keys. Tests should type back to back from a Basic box and from a list row, then check that the text is "12345".